Arrowheads in the OpenGL painter are drawn by pushing and rotating the model-view matrix for every arrow. Each of those matrix changes ends the driver's batch, so diagrams with many arrows draw slowly. Arrowheads should look the same but no longer break batching.

Right now Arrowhead pushes the model-view matrix, translates to the tip, rotates by degrees about z, and then emits a local triangle: the tip at the origin and two corners at -length, ±halfHeight. Afterwards it pops the matrix. Per the comment I'm writing, touching the model-view ends the driver's batch, and this happens once per arrow. The fix is to rotate and translate the three corners on the CPU and submit them in world coordinates inside the same glBegin/glEnd. Each corner becomes tip plus the corner offset rotated by c and s. An alternative would be to keep glRotated and batch arrows higher up, but that needs interface changes. Transforming three vertices is cheap and stays local.

One edge case is axis-aligned arrows. cos(90°) computed in floating point is not exactly zero, which would nudge the corners off the pixel grid. So I clamp any sine or cosine whose magnitude is below 1e-12 to 0. I convert degrees to radians by dividing by kRadiansToDegrees; I still need to check that constant's direction. A test should check that at 0°, 90°, 180° and 270° the corners land exactly on the expected coordinates, that an arbitrary angle matches the old matrix path, and that the matrix stack is left alone.